Raising contrast in the camera colour controls crushes the shadows. Anything darker than roughly 5 % of the range turns to solid black, because contrast is scaled around mid grey in linear light. Contrast should act on the encoded values around their mid point, the way a photographer expects. Mid grey must stay put, darker tones must darken without clipping early, and a neutral setting must change nothing. The vectorised and portable code paths must keep producing identical bytes, both for colour passes that now include exposure and contrast and for crop-and-scale, including crops that start and end on fractional pixels.

Today saturation and contrast are built together into one affine matrix by `CameraColorMatrix::colorControls(saturation, contrast)`. The header describes contrast as scaling around mid grey, at sRGB 0.5 or linear 0.214. Because the matrix works on linear light, a contrast above one pushes every linear value below the pivot down in proportion. Shadows are small linear numbers, so they reach zero quickly. That is the crushing people see, and a linear matrix cannot model contrast applied to encoded values at all.

So I am splitting the two apart. `CameraColorMatrix::saturation(s)` keeps the luma mix, which really is linear in light and still belongs in the composable matrix. Contrast moves into the per-pass decode step. `colorPixel` already looks each 8-bit channel up in a 256-entry table to get linear values. I can replace that table with one that folds in exposure and then contrast on the encoded value: encode the decoded value times 2^ev, compute (encoded − 0.5)·c + 0.5, and decode back. The row job then gets a pointer to whichever table applies. With the identity settings it is just the plain decode table, so the identity path costs nothing extra. Tables are cached, a few at a time, because the pipeline and the studio background probably each use their own tone.

I am also moving exposure into the table rather than leaving it as a matrix. Contrast has to see the exposed value, and exposure has to come first, so both belong in the same lookup. `CameraColorMatrix::exposure` stays in the matrix API, since the composition test still uses it. On the edges, an encoded result at or below zero becomes black, while values above one are left brighter than white and are clamped when the output is encoded. Mid grey 128 should map back to about 128, within rounding.

In this test file every call to `colorControls` has to go. The zero-saturation grey test uses `saturation(0)`. The composition test composes `exposure(1)` with `saturation(0.5)`, since contrast is no longer a matrix. The contrast test builds a `ColorPass` and sets its contrast to 1.4. It checks that mid grey stays within one of 128 and that a level-40 grey comes out below 40, so darker tones move darker rather than staying put.

The vector-versus-portable test is the one most likely to catch divergence. The AVX2 row now gathers from a per-pass table instead of the fixed decode table. Its first pass should therefore carry a non-zero exposure and a contrast other than one, probably the two trailing fields 0.7 and 1.2 in the aggregate initializer, alongside a saturation-plus-temperature matrix. That way the tone table is actually exercised on both paths.

I am also extending the same byte-for-byte comparison to `cropAndScale`. I will use three crops: one with fractional origin and size inside the frame, the full 203×9 frame, and a thin strip near the right edge with fractional bounds. Each should give identical rows with vector paths on and off. Vector paths must be switched back on after each portable run so later tests are not affected.